Creating a manager against a damaged data folder should always be refused with 4 (MT_RET_ERR_DATA) and leave the files exactly as they were. Today only some failures are answered that way. A stored record that is not JSON, an earlier journal whose name holds no number or one too large, or an error while working out the data path can escape the library as an exception instead of a return code. The same goes for a start that fails after the engine is already running, for example when the control port's file cannot be written. The library must never let an exception out to the caller.

Right now create_manager builds the data folder before its try block. Inside the block it catches std::runtime_error, which it answers with MT_RET_ERR_DATA, and std::bad_alloc, which it answers with 6. Anything else leaves an extern "C" entry point. The readers behind a start throw many kinds of exceptions. A JSON parse error is probably not a runtime_error. A number that is out of range is a logic_error. A file name that does not parse may be an invalid_argument. Working out the folder can throw too: std::filesystem::current_path() can, and so can the conversion of data_path to UTF-8, and both run outside the try today. Any of these would take down the host process instead of giving a code back.

I could list more exception types, but that list would always lag behind whatever a reader is changed to throw. Instead I keep the bad_alloc case as 6, answer every other exception with MT_RET_ERR_DATA through catch (...), and state that rule in a comment. To bring the folder lookup inside the try, create_manager takes a callable that yields the path. MTManagerCreate passes a lambda around current_path(), and MTManagerCreateExt passes one that converts data_path. The early parameter checks stay ahead of the try, and they still return MT_RET_ERR_PARAMS. A create_directories failure still returns MT_RET_ERR_PARAMS as well, now from inside the block. The include of <stdexcept> is no longer needed.

Refusing is only half of it. Nothing may be rewritten to make a start succeed. So the test keeps a copy of each damaged file's bytes before the attempt and compares them afterwards, probably using the file_bytes helper from the earlier-format test support. The cases are the ones the test already has (a trade.db that is not a database, and a truncated state.json) plus three new ones. The first is a trade.db whose users.record column holds "{". I build it by opening a real sim_manager once and then corrupting the record with sqlite3. The second is a journal named with a non-digit in place of the number. The third is a journal whose twenty-digit number does not fit in 64 bits. Each case makes its own file through a small function pointer, so one loop covers them all.

The harder case is a failure that comes late, after the engine's threads are running. I can cause it without filling a disk. I enable control in the world and make control.port a directory that is not empty, so the port file cannot be written there. The test expects MT_RET_ERR_DATA and a null manager. It should also finish cleanly, which means the threads are stopped rather than left behind. Whether manager_api and the engine actually tear down their threads when their constructor throws still needs a look. If they do not, this test should hang or crash, and the fix belongs there.

The store tests now compare wait_committed against commit_outcome rather than a bool, so those call sites have to follow that change.